The `data` command is not usable yet: running it just reports that it is not available in this build. It should run Vaultmere provider calls. It should report bad `--options` first, before anything depends on the cloud settings, so a malformed invocation gets a clear error whatever TIDEWRACK_CLOUD says.

Right now the dispatcher builds a `cloud::Cloud::from_env()` for `cli::Data` and passes it into `commands::data`. So the cloud client is created before the command has looked at its arguments at all. For `data`, the options arrive as a JSON string, and an invalid one should be its own error, not mixed up with the cloud being off or a missing key. I want `commands::data` to take only the `cli::Data` command and build its own client once the options parse. This is the same pattern the MCP launcher already uses, rather than keeping the `search`/`find_tools` signature with a cloud argument.

This needs the declaration changed, and it needs the `data` body to call `Cloud::vaultmere`. The old test expecting "not available in this build yet" for `search` and `data` has to go. New tests should pin two things. Invalid `--options` must give the OPTIONS_NOT_JSON message even with TIDEWRACK_CLOUD=off. Valid options with the cloud off must give VAULTMERE_OFF.